The clock-programming tests set up their own connection scaffolding. That is a recording emulator, a transport, emulator state, target config, a command set, the open-and-forget start-up step and a helper that filters sent packets by command code. They also keep their own private progress-recording UI. The same plumbing probably exists in other link tests. The clock test fixture should reuse the shared test connection rig and the shared fake UI, so that this boilerplate is kept in one place. The clock tests' behaviour must stay the same.

Today the clock test fixture, ClockRig, builds everything itself. It holds a fake::RecordingEmulator, a Transport over the emulator's pipes, EmulatorState, TargetConfig and a CommandSet. Its constructor sets config.PodIndex to pod - 1, installs the respond handler, opens the link and calls emu.Forget(). It also defines a Sent(code) helper that filters emu.Sent() by the first byte. For the progress window it declares a local ProgressUi that stubs MessageBox and RunModal and records each UpdateProgress view. None of this is specific to clock programming, so the duplication is the problem.

My plan is to derive ClockRig from test::ConnRig and construct the base with the pod. I'll drop the duplicated members, the open/forget step and Sent(), and swap ProgressUi for fake::FakeUi, which I expect records progress redraws the same way. ClockRig keeps only what is clock-specific: the crystal setting in config.CrystalHz, the respond lambda, status1, the cache record, the prepare counter, TProgForm bound to the UI, and RecordMatchesCache. I prefer inheriting to holding a ConnRig member, because the existing tests refer to emu, config, cmd and Sent directly on the rig and would otherwise all need rewriting.

I still need to check several things. ConnRig(pod) must do the same pod-to-index mapping. It must open the link and forget the start-up traffic, because the tests count packets. Its Sent must keep the same semantics. I also need to confirm that installing emu.respond after the base has opened the link is harmless, and that no start-up packet depends on the clock handler. FakeUi has to expose a progress record under the same name the tests read; if not, those assertions need adjusting. The existing clock tests are the regression check: they should pass unchanged.